Undo of the handlers' updates only reaches back one command. The session remembers just what the last ended command's handlers changed of the splines. A later command whose handlers change nothing, such as a measurement, leaves nothing to undo even when earlier updates exist. Undo cannot be repeated to walk further back either. It should behave like the host's Undo: each call takes back the latest update not yet undone, then the one before it, and so on. It should throw, changing nothing, only when no update is left.

Today `HostSession` keeps a single `LastUpdate` behind `lastUpdate_`. `endPlayedCommand` clears it, raises commandTerminated, then replaces it with whatever `changedIn` found for that step, even an empty list. `undoLastUpdate` throws when that single update is missing or empty. Otherwise it restores the live splines and ends the Undo command through `endPlayedCommand`, which overwrites `lastUpdate_` with the Undo's own handlers' changes. So history is one deep, and a command that touches no spline erases it. That is the cause of both symptoms.

I replace the single update with a stack of steps held in an `Updates` struct behind `updates_`. The constructor allocates it up front, so the code never has to check it for null. `endPlayedCommand` pushes the changed splines only when there are any, so handlers that change nothing leave no entry and do not hide older ones. `undoLastUpdate` checks for an empty stack first and throws before touching anything. It then moves the top step out and pops it before restoring. Only after that does it call `endPlayedCommand` for kUndoCommandId. Whatever the Undo's own handlers change then becomes the newest step, as with any other command. Splines that are no longer alive are still skipped. Parameters are not restored. Edits from outside a command, like a dialog's OK or `setSplineAttribute`, never enter the stack. The header comment and the member declaration have to follow the new behaviour.

A test should cover two parameter changes whose handlers move the spline, then a measurement that changes nothing. Two undos should step back to the x = 8 state and then to the spline as it was added, with its attributes. That makes five commandTerminated events. A third call should throw without firing another event, and the parameter should stay at 9.